When a DBC file has one small flaw, the import dialog refuses the whole file. A flaw in a part the import takes nothing from, such as a value table missing its closing ";", or a single message with a signal far longer than any CAN frame, stops everything, so no messages can be picked. Other DBC readers accept such files. The flaw should cost only the affected statement or message. The rest should be listed and appended as usual, and the summary should name what was skipped, with its line number. A bad message should appear in the list unticked.

Today the DBC reader stops at the first statement it cannot parse. A VAL_ without its ";" ends the reading. parseSignal caps the start bit at 4095 and the length at 4096 through expectUnsigned, so a longer signal is a parse error for the whole file. The import dialog then has nothing to show. The reader-side work belongs with the grammar. It lets statements the import ignores (VERSION, NS_, BS_, VAL_, skipped sections) be recorded as "not read". It also reads start bit and length up to the largest int and sets a refusal on the message when they go past the old limits. The dialog then only has to show what it is given. I'd still make sure the dialog does this. Refused messages need to appear unticked, and the skipped entries need to flow into the summary under "Skipped:".

I won't relax every statement. Messages, signals, node lists, comments and attributes still stop the reading, because the import depends on them. Guessing past a broken BO_ would produce wrong frames. The dialog test checks what the user sees, using two fixtures. The first is value-table-without-semicolon.dbc. Both 0x181 EngineStatus and 0x500 DashInfo should be ticked. The summary should say "2 frame(s) appended", and the skipped text should name the VAL_ statement at line 25 and the expected ";".

The second fixture is signal-longer-than-any-message.dbc. It should list 0x181 EngineStatus, 0x600 LoggerDump and 0x18FEF1FE BatteryPack, with LoggerDump unticked. The skipped text should say its signal Dump (line 22) is 13824 bits long from bit 8. I run both cases through one receiveTable dialog, clearing the prompter between them. That also checks that a second import on the same dialog behaves the same way. The rows are read as identifier, name and tick state, so an accidental tick on the refused message shows up.